The acquisition state (the acquisition mode, the point count and the live readings of the spectrometer) is still reached through the form's graph accessor, although it is not graph state. The tests should read and set it through the form's data accessor instead, so that they follow where that state now lives.

This test fixture sets up a keyboard acquisition. It switches to AcqClavier, feeds seven absorbance values through spectro().ValeurCourante and ValideSaisie, and checks that Nbre reaches 7 before refreshing the Oscillo. Today it reaches ModeAcq, spectro() and Nbre through f.graphe(). Those members describe the run, not the drawing, so they are moving behind f.donnees(). Every test that touches them has to follow: the instance, opening, detection-loss and programme tests, along with this one. avecBeer stays on graphe(), because it is a display option.

I keep the change to the accessor swap and leave the test logic alone. Adding forwarding members on the graph would hide which object owns the state, and the point of the move is to make that ownership explicit. The assertions keep the same values: seven points here, and the mode and point counts in the other tests. That pins down that the data object now records the mode and the count that the acquisition code builds. I still need to confirm that ChangeModeAcq and ValideSaisie read from the same place.